While going through a batch, there is no way to mark an image as accepted or rejected, or to attach a note to it. Reviewers have to track verdicts elsewhere. I want review, accept/reject and per-image notes inside the tool, with the batch list showing what has been reviewed.

The main window class already owns its helpers as by-value members built in the constructor's initializer list: the session, the save guard, quick tagging, view comfort, shape copying. I add review as one more member of that kind, a controller holding the session and save guard, and expose it through a const accessor next to imageSession() and imagePrefetcher(). I don't spread accept/reject logic across the window's slots. A private connectReview(), called from the constructor just like installViewComfort(), keeps the wiring in one place. It installs actions into the function menu and the image widget, forwards notes to showNote, and when an image is reviewed it marks the shown row in the batch panel and moves on to the next listed image.

Member order matters. The controller is declared after saveGuard, so saveGuard is built first and the reference the controller holds is valid. The note panel goes into the side panel's grid below the tag table. The shown review must refresh on loadCurrentImage and after ImageSession::saved, because a save changes the bytes the review refers to. Tests should check that the review refreshes after a save and that reviewing advances the batch list.